The picture buttons (OK, Exit, the photo area) can only be used with the mouse. Tab never reaches them, no key presses them, and nothing shows which one would act. Keyboard-only and screen-reader users need to reach, see and activate them, and to hear what each one does.

Today ImageButton is a QLabel that counts a mouse press followed by a release as a click. The constructor sets Qt::NoFocus, so the button never takes the keyboard focus, and there is no key handling at all. I'll leave the constructor's default alone and let the factory opt in with Qt::TabFocus, together with an accessible description. That way other uses, and PhotoArea, decide for themselves. When the button has focus, a keyPressEvent accepts Space, Return or Enter, but only with no modifiers, and emits clicked(). Auto-repeat is ignored so that holding a key does not fire the button again and again.

The window is about to get QShortcuts that map Return and Enter to OK. Without extra handling, a focused Exit button would lose Return to that shortcut. So event() accepts ShortcutOverride for the same keys. A QLabel draws no focus indication, so paintEvent adds a style focus frame whenever hasFocus() is true. PhotoArea's own paintEvent has to call the base paintEvent first. Tests should cover these cases: Return on a focused Exit triggers Exit and not OK; Shift+Space does nothing; an auto-repeated key does not emit clicked(); and the frame appears only while the button has focus.